The ridge-thinning entry point can be called with fewer input arrays than it actually uses. It should refuse such a call with a clear host error reporting too few inputs, rather than reading beyond the arrays it was handed. This should be enforced and covered by a test.

The ridge-thinning gateway is reached as `ridgethingpuvek` through `ph::call`, given an output count and a vector of array pointers. Its tests cover options, classes and device failures, but none covers a caller that passes a short argument list. The fixture's `Thin` holds B, Bx, By, fx, fy, flag and e, and the kernel presumably needs more inputs than those seven. If the count is not checked first, the gateway would index past the end of the vector. The neighbouring gateways (sign-flip, byte-fill, neighbour-code) get the same guard and share the `pixo:frame:tooFewInputs` identifier. So the check probably lives in the shared frame code, and I should confirm that `ridgethingpuvek` declares its required input count there.

The test builds an ordinary `Thin`, passes only those seven arrays with one output, and expects a host error with exactly `pixo:frame:tooFewInputs`. That pins two things: the refusal happens on the host before any launch, and it uses the common identifier rather than a gateway-specific one. I place it just before the device-failure tests. Unlike the neighbour-code test, I do not assert on the error's argument count.